Model draws in the D3D9 backend have to pick their shader variant from the current lights, the lighting switch and the fog mode. Today nothing keeps those selection keys up to date as the state changes, so a draw can run with a variant that no longer matches what the program has set. The keys should always reflect the current lighting, light-enable and fog state, and be correct right after device initialisation too. That way a draw only needs to read them and never has to work them out again.

Right now the device-state setters only touch the cached render state, the ambient light constants and the shader boolean constants. SetLighting goes through CachedRenderState, SetFogEnable and SetFogVertexMode update D3DRS values and ConstB(2)/ConstB(3), and SetLightEnable refreshes the ambient constants and ConstB(4 + 3 * index) before calling LightEnable. None of them touches the model shader keys. So the keys only stay correct if every draw rebuilds them itself, and I want the draw to just copy them. Since the keys are derived from exactly this state, the cleanest fix is for each of these setters to call the refresh routine in the new model-shader-keys header after it updates its own state.

The lighting setter is the subtle one. CachedRenderState returns early when the cached value already matches, but the keys follow the front end's lighting switch, and that switch may have changed before this call. So I call the refresh unconditionally, even when the cache was a hit, and keep CachedRenderState's return value as the result. In SetFogEnable the early return on an equal cached value stays, and the refresh runs after ConstB(3). In SetFogVertexMode it runs after the shader-constant block. In SetLightEnable it goes just before the device LightEnable call, which remains the return value. Device-state initialisation zeroes the state with memset, so it should also refresh right away, giving keys for no light and no fog.

A test should flip each input in turn: lighting off and on, the light off and on, linear fog and no fog. After each step it checks the exact vertex and pixel keys, for example 2 for one light, and 2 + 40 * D3DFOG_LINEAR on the vertex side once fog is on.